Pasting into the code entry boxes does not behave the same in every case. A single code goes in at the cursor, cut to fit the box. A text of several codes is spread over the pasted box and the boxes after it, overwriting them and ignoring the cursor and selection. The Windows and Qt front ends each have their own insertion step for this. Pasting should instead give every box in the array the text the shared paste rules produce from their current contents and the selection. The focus should land where those rules say, so both front ends behave alike.

The entry box subclass currently has its own insertion path. `EntryBox::insert` sends a private `kInsertMessage` (WM_APP + 2) carrying a pointer to a wide string. The handler cuts that text to `room(window)` with `firstCharacters`, which never splits a surrogate pair, and passes it to `DefSubclassProc` as an `EM_REPLACESEL` with undo allowed. The form window uses this only for a paste that does not spread. A spread is written box by box with `SetWindowTextW` from `spread.codes`, starting at the pasted box's index, with no regard to where the cursor was.

The form window's `onPaste` is being rewritten. It collects every box of the pasted control array and reads each box's text as UTF-8. It also takes the pasted box's selection from `EM_GETSEL` and converts the UTF-16 units to UTF-8 byte offsets. The core then decides each box's new text and where the focus goes. That means the form window writes the results itself, and nothing calls `insert` any more. I will remove the message, the method and `firstCharacters` rather than keep a second cutting rule that could drift from the core's. On the Qt side `insertCut` goes for the same reason. `WM_PASTE` still goes to `paste(window)` and the paste handler, and `codePoints`, `room` and the `EM_SETLIMITTEXT` backstop stay.

Some edge cases need a look. Text set with `SetWindowTextW` does not pass through the edit's limit check, so the core's results probably have to respect each box's character limit themselves. The old `EM_REPLACESEL` path was undoable, and whole-text replacement likely is not. The header's `insert` declaration must go too. Tests should pin down these cases: a paste at a mid-text cursor, a paste over a selection, a paste of several codes with leftovers, and text with characters outside the BMP. The UTF-16 to UTF-8 offset conversion must not split a character.